Crash reports from the app are less useful than they should be. An error that escapes a background task is sent as a plain "error" and also logged. Its stack shows where it was caught, not where it was raised. Events carry no image list, so frames cannot be named. The environment named in the configuration never reaches the reporter. Failed sends go unnoticed.

Wanted: escaped errors are reported as fatal and unhandled, with the stack from where they were raised and the loaded images. Events carry the configured environment once the configuration is loaded. Each failed send logs one warning.

Today captureException takes its frames from currentFrames(1), which is the caller's stack. For an error that escaped to the uncaught handler, that is the handler's stack, not the stack where the error was thrown. I use errorFrames(error, 1) instead, so frames recorded when one of our errors was raised win, with the caller as a fallback. I also pass loadedImages() into makeEvent so the service can symbolicate. The terminate path takes the same route. The header comment on captureException needs to say this.

The reporter starts before the configuration is read, so the environment cannot be set in its options. I add setEnvironment, which updates m_scope under the mutex and refreshes the crash file scope. I also add a free setCrashReportEnvironment that forwards to the running reporter, if any.

The uncaught handler should report at level "fatal" and log only when no reporter took the error. Tests should pin down:
- the fatal level
- a frame named failingSync found through the images
- no "Uncaught error" log line when the reporter takes the error
- one warning per failed send, which must not contain the key
- the environment showing up on events once it is set.